Each source file keeps a file-local constant called `kSource` holding its own path, such as "src/image/sat". The constant is passed to `fatal`, `checked_at` and the other fatal helpers. The name `kSource` does not say what the string is for, so a reader can mistake it for source data or a source image. The constant should have a name that plainly says it is the file reported in fatal errors, and the same name should be used across the codebase.

In this file, `kSource` is a constexpr char pointer set to "src/image/sat". It is used in two places. One is the `fatal` call that fires when the corners passed to `get_region_sum_top_left_bot_right` are inverted. The other is the `checked_at` lookup inside the `at` lambda. The same pattern appears in color_image, binary_image, cluster, compound path and the converter. In an image module, "source" is easily read as "source image". What the string really does is identify the file in a fatal error, which is likely what the file field of `FatalError` carries. So I am renaming it to `kFatalErrorFile` everywhere, keeping the path strings exactly as they are. I will add a short comment only where a pointer to `FatalError::file` helps.

This is a pure rename, so no behaviour changes and the error text stays the same. The longer name pushes the `checked_at` call past the line width, so that call needs rewrapping. I still need to search for any remaining `kSource` in the other files so the naming does not end up mixed. No new test is needed. Existing tests that assert the file string in fatal errors should still pass unchanged.